When the machine form fails to open its list, or fails to save the configuration, it shows an error's raw number glued to its description. A lost server or a held lock should instead get the plain sentence the other forms now give. The boxes across the application should read the same way.

In FormeMachine::ouvrirListe and in enregistrerConfig, the ErreurExecution handlers build their box by hand from QString::number(e.numero()), a blank, and e.description(). The other forms are moving to a shared messageErreur helper. With the connection layer now giving a readable sentence when the server doesn't answer, the number in front of it is noise. So I replace both hand-built strings with messageErreur(e). Keeping the hand-built form and testing for the base-failure numbers here would repeat logic the helper already holds. The SignalerErreur call in enregistrerConfig stays, so the log keeps the full error.

The std::exception branches keep their "0 " prefix and what() text. I leave them as they are, because messageErreur takes an ErreurExecution. messageErreur is called unqualified here, as in the other form code. I assume it comes from the form base, but that still needs a check. A test should pin down that a BaseInaccessible error shows its sentence without the number in front.